When a number in the product registration form has too many digits for its decimal column in cadcliente, saving passes the form and then fails at the database. The form should warn which field is too large and refuse to save, checking each decimal column against its real precision and scale.

Today CustomerStore only gives the form the lengths of the text columns, read from information_schema through larguras(). Numeric fields are parsed in TfrmCadastroProdutos::lerTela, but nothing compares them with the column's declared size. A value that overflows the decimal definition therefore gets past the form and fails at the server. I mean to follow the same catalogue pattern and query numeric_precision and numeric_scale for the decimal columns of cadcliente, keyed by lower-cased column_name so the form can look them up by its own column name.

The form loads the map lazily the first time it is needed. If the catalogue query throws DbError, it falls back to (15,4), and any column missing from the map falls back to (15,4) too. The warning uses MensagemNumeroGrande with the field's label and puts focus back on that field. Tests should cover a value at the precision limit and one just over it, a value with more decimal places than the scale, and the fallback when the catalogue query fails.